On a workstation in a zone whose clock skips midnight when daylight saving starts (Chile's 8 September 2024 begins at 01:00), a date is written into SQL with a 01:00 hour. That day then no longer matches the day other workstations store, so equality and period comparisons go wrong. A bare day should be written the same way on every workstation, while real times of day keep their time.

Today `tiene_hora` treats any moment whose time is not 00:00 as carrying an hour. `dialecto::fecha` then writes the `QDateTime` it receives as it is. Under America/Santiago, that date's `startOfDay()` is 01:00, so a plain day reaches the literal as "day plus one hour". A row stored from Montevideo as that bare day then fails `fecha = …`, and `fecha >= …` misses it. I mean to treat a moment equal to `f.date().startOfDay()` as the day alone, so that 00:00 and a skipped-to 01:00 both count as no hour. Before formatting, I rebuild such a day as midnight in UTC, so no local zone can shift it. A true 14:30 must still be written with its hour.

The rest of `fecha` keeps using `f`, which is now the normalized value. The engine switch is left alone. Tests should pin, per engine with a date form, that the literal from Santiago equals the Montevideo one for both `QDate` and `startOfDay()`, and that a time of day differs. A round trip should check `<`, `=` and `>=`.